On X11 a full-screen capture window paints every picture through Qt's backing store. That means a second screen-sized buffer sits in memory beside the picture. The X11 window handling should let the picture go straight into the window where the pixel format allows it, so the extra buffer is no longer needed.

Today the X11 handling class only places dialogs, grabs the keyboard and watches windows. It offers nothing for putting pixels into the window. The base class now has a `directPixels()` hook that returns nullptr by default, and the capture window falls back to Qt painting everything when it gets nullptr. On X11 I override that hook. It builds a `WindowPixels` from `x11Connection()` and the window's `winId()`, narrowed to a 32-bit X id.

Not every visual or depth matches the picture's layout. So I ask the object whether it is `usable()` and return nullptr if it is not, rather than converting formats. Qt painting the whole window is already the correct fallback. The winId must exist when this is called. The capture window calls it after setGeometry in coverScreenRect, which probably realises the window, but that still needs a check. A test should pin down that an unusable pixel format gives nullptr and leaves plain Qt painting unchanged.